The video format is passed around as a bare boolean (isNtsc), so calls like selectFormat(true) or resolutionEntries(false) say nothing about which format is meant. The format should be a named choice of NTSC or PAL everywhere the lists and the calculator take it. That makes calls readable and keeps format mix-ups from slipping through.

Here resolutionEntries and hddSizeEntries take bool isNtsc and pick the NTSC or PAL table with a ternary. The calculator stores settings_.isNtsc and passes it down. The rate tables do the same in rateLists, highestRate and rateEntries. A Format type with ntsc and pal values probably lives in settings.h, since the lists header now needs to include it. So each function's parameter becomes Format, and the check becomes format == Format::ntsc. Any format that is not ntsc still falls through to the PAL tables, as false did before. With only two values, that behaviour is the same. I keep the ternary shape rather than a switch, so each body stays one expression.

The header declarations must change to match. So must every caller: Calculator::selectFormat, the rebuild functions, ratePerSecond's loop over both formats, and the tests that call selectFormat or fill rows with a format. Tests should confirm that each format still yields its own resolution, disk and rate lists. The index-0 CIF and index-1 2CIF layout should hold in either format.